The admin command line can start, finish and execute a work item, but it cannot check an item out and back in the way an agent with its own program would. There is no way to see what program data the item would hand over for a given platform, to back out of a checkout, or to check the item in with a return code and member values so that navigation carries on. Users need `checkout` and `checkin` commands that model this round trip. They also need to be able to choose a platform, pick which data to show, and send the program data stream to a file.

Today `RunAdmin` checks each command against the `kShapes` table of allowed argument counts. `execute` and `finish` each take exactly two words. `ParseArgs` treats `--json` and `--empty` as bare flags and handles `--db` on its own. Any other `--` word that `TakesValue` accepts (`--user`, `--set`, `--rc`) takes the next word as its value, and `ParseArgs` reports an error if that word is missing. Nothing here knows about checking out or checking in, so those commands would be rejected as unknown. I add both to `kShapes` with shape 2, 2, matching `finish` and `execute`: the command word plus the item.

Checkout needs `--platform`, `--data` and `--stream`, and each carries a value, so they go into `TakesValue`. `--cancel` is a bare switch like `--empty`, so I put it in the same branch. It becomes an option with an empty value and never swallows the next word. I update the comment on `TakesValue` to name it as well. Adding a separate `cancel-checkout` command was an option, but undoing is clearly a mode of checkout, and the flag style fits how `--empty` already works. Checkin reuses `--rc` and the repeatable `--set`, the same as finish, so the parser needs nothing new for it. The usage text gets both commands, including the allowed `--data` values `common|specified|all`.

The handlers themselves live in code I still need to look at. Probably they should reject an out-of-range `--data` value, reject options that don't apply to the command, and treat a checkin of an item that isn't checked out as an error. Tests should pin a few things down. `--cancel` must not consume the item argument. A missing value after `--platform` must produce the existing error. Both commands must require exactly one item. Checkout followed by checkin must advance navigation the way finish does.